The stream path for sequences of close angles evaluates the sine and cosine of every angle difference from scratch, even when the sequence advances by an almost constant step. That per-angle cost is the main expense for evenly spaced sequences. I want the stream to be cheaper for such sequences while keeping the documented guarantee: at most 2^-103 added per rotation and below 2^-90 over the 4096 angles between refreshes. The error argument in the comments must cover the new scheme and its build assumptions.

Today every stream step takes d = x' − x, which is exact by Sterbenz and required to satisfy |d| ≤ 2^-7. It gets sin d and cos d − 1 from step 4 (relative error 2^-101, absolute at most 2^-108) and rotates the double-double pair. The accounting is two low-part roundings of 2^-105, the dropped low-by-low products, and the rotation's own error. For evenly spaced angles this repeats nearly the same work each time.

My plan is to keep the rotation for one step D, with sin D and cos D − 1 from step 4. Each d is then written as D + δ. The difference δ is exact by Sterbenz again. I use it to second order only while |δ| ≤ 2^-50, since the omitted terms δ³/6 + |D|·δ²/2 then stay at or below 2^-107. When δ is larger, probably because the step changed or on the first step, I recompute D. I tighten the limit to |d| < 2^-7 so the D bound stays strict. The extra terms need exact products of the high parts with sin D, cos D − 1 and δ. I get these from an FMA where the processor has one, otherwise from Dekker's product. The header's "fused multiply-adds appear nowhere" becomes false, so it has to say where they appear. Recounting the error gives three low-part roundings, the small terms at most 2^-105.5, the dropped products at 2^-113, and D's own error. That still fits 2^-103 per component. The total over 4096 steps is 2^-97.4 + 4096·√2·2^-103 < 2^-90.

Tests should run long evenly spaced and jittered sequences against MPFR and check the 2^-90 bound right before a refresh. They should force steps with |δ| just above and below 2^-50, and compare the FMA and Dekker builds.